The switch in DecodeRecord that turns each column value into the record buffer does not match the project's formatting. Its case labels and bodies sit in a hand-packed layout that the automatic formatter would rewrite. The source should match the formatter's output, so that formatting runs leave it unchanged and reviews show only real edits.

DecodeRecord switches on the field's type letter. Integer-like letters 'I', 'A' and 'B' go through SetInteger with sqlite3_value_int. 'F', 'R', 'C' and 'D' store a double with Save<double>. Anything else stores the byte count as int32_t. Today the grouped labels share one line and each body plus its break sits on the lines below. The formatter's style, probably set to allow short case labels on a single line, puts each label on its own line and keeps the last label of a group on the same line as its short statement and break. The default branch likewise becomes one line.

This is only a layout change. Every letter has to keep its branch, the fall-through groups must stay intact, and the default still needs no break. Other files get the same formatter pass (comment alignment, line wrapping, include order). The existing decoding tests should pass unchanged, and a second formatter run should produce no further edits.